The EPS writers compose their text in a fixed 64 KiB block and hand it to the file a block at a time. That is small, and its writes line up with nothing in the file. I want larger pieces that fall on even piece boundaries in the file, so file systems that cache in large folios can take them whole. The output must not change. If memory for the larger block is short, the writers should still write the same file, with no error message.

Today line_block keeps a 64 KiB array on the stack. It fills that array with whole lines and writes it out each time it fills. For larger pieces (256 KiB, to match the benchmark's cached-block floor), a stack array is the wrong place, because it would no longer fit on every thread's stack. So the block comes from malloc, sized for the image and capped at the piece size, plus slack for what an encoder stores past a line of at most max_line bytes. A malloc failure should not turn a writer that can otherwise succeed into a failure. A small block inside the object does the same work in smaller pieces and writes identical bytes. That is better than returning an error with a message. To place pieces on multiples of the piece size, the block needs to know where its first byte lands. write_header must therefore return the number of bytes it printed, negative on failure. A piece then ends wherever the size says, even mid-line, and the leftover lines move to the block's start. For streams the writer does not own, the offset is 0.

Tests should pin down the following. With the one allocation failed, each of dump_eps8_16 and dump_eps12 still returns 0, leaves err() empty, and writes a file byte-identical to an unfailed run. There is exactly one allocation site. The image is 1001 by 301, so the text spans several pieces. The file-versus-stream and line-layout tests also need sizes large enough to cross piece boundaries, since the file writers' pieces follow the header and the stream writers' do not.